Today a camera photo turned by EXIF orientation comes out differently from the desktop app and from qvx or the batch. The desktop shows and compresses the picture as stored, sideways, while qvx turns it upright. Files opened through the Open dialog also take a separate decode path with its own handling of settings and warnings. The same source file with the same settings should give byte-identical output from every front end, including the same warnings such as a dropped ICC profile. When the EXIF block is kept, it should say the picture is upright, so that no viewer turns it a second time.

At present the workflow class turns the source only in OrientUpright, and only when the EXIF block is not kept. It rotates source_, swaps XDensity and YDensity when the sides swap, and sets source_orientation_ to 1. The EXIF marker text is left alone, so a kept block still carries the old orientation. The document has its own paths, LoadFiles and the hand-rolled DecodeOpenedJpeg. Neither of them turns the picture, and the second re-implements decode, progress, warnings and settings adoption. That drift is why the desktop and qvx output differ.

I will move both document load paths onto the workflow and add a turn that runs whatever is kept. I split OrientUpright into the kept-EXIF check plus a new TurnUpright. When TurnUpright rotates the source and the image has EXIF, it rewrites the Orientation tag to 1 through TEXIFInfo and stores the block back. OrientUpright keeps its current behaviour for the batch. For the Open dialog I add an Adopt method in place of Load. It takes the already-read TPicture and info and resets the per-load state: source, warnings, kept-source flag, path, size and time. Its error_code calls fall back to 0 or nullopt. The preview may have asked for a reduced JPEG decode, so Adopt calls PrepareReducedDecode with int max on both sides to get the whole picture. A non-JPEG graphic simply gets source_is_jpeg_ false. The header gains a TakeSource so the document can move the bitmap out instead of copying and then releasing it.

Tests should use an orientation-6 JPEG carrying an ICC profile. They should check that the document source is 24 by 40 after loading. The document's result bytes must equal qvx's output file, and the dropped-profile warning must appear exactly once. With kKeepExif set, the saved file's EXIF orientation must read 1.